The edit dialog's OK silently stores text that Shift-JIS cannot hold, such as emoji, Hangul or accented letters. Those characters turn into "?" in the data and memo files. Saving should be refused instead, and the user should be told which characters are the problem. A related gap: a new user with no data file should be asked whether to create an empty one before their first record is saved.

Today CEditDlg::OnOK takes the memo with m_memoEdit->sjisText() and goes straight into its store loop. Every other field goes through the same Shift-JIS conversion, which quietly replaces anything unencodable with "?", so the user loses data without being told. I'll gather every typed text before anything is written: the name, the crystal, skill and rank choices, the desynthesis box, the memo, each material row, each HQ box, and the description unless m_hugeDescription is set. I'll pass them all to the new checkStorable in dialog_parts. If it names any characters, OnOK returns and the dialog stays open with nothing written. I do the check up front rather than after conversion because it has to name the offending characters. A "?" the user typed themselves must not count, and U+FFFD from unreadable file bytes must not count either; the helper handles both. The detail dialog's memo and the memo pane need the same check.

For new records I add offerNewDataFile. If fileIsMissing reports the data file missing, it asks Yes/No and shows the path. On Yes it calls createFileIfMissing, so a file another window created meanwhile is never emptied. If creation fails it shows the file error and stops. Tests should pin three things. Answering No leaves no file and a single question. Answering Yes stores exactly one record. Each kind of bad character, in each box, is named once and the data and memo files stay unchanged.